Checking a data directory cannot start on a file until that file has been read in full, so a large registry is held up behind its own read. The reader only hands the content back once everything is read. It may also reallocate and move bytes as it goes. The checker should be able to work through the registry, including repeated-key and key-order checks, in blocks as the bytes come in. Its findings must stay identical to a check made from the files already in memory. This includes keys repeated across block edges.

Today ReadFileIfPresent opens the file and sizes a string to the file's st_size plus one byte. It then reads in a loop until read returns zero. Whenever the string is full it doubles it, so a file that grew meanwhile is read to its current end, and at the end the string is cut to the length read. The only output is the finished string. Nobody can look at the bytes while they arrive. And because the buffer may be resized mid-read, a pointer or view into it taken early would not stay valid. That is the cause: the checker for the data directory wants to start on registry slots as soon as their bytes are present, and it has nothing stable to look at.

I want a reader that sizes the caller's buffer once, at open, to st_size plus one, and never resizes it during the read. That way views into it stay valid. It should report progress through a callback: 0 once the buffer is sized, then the running length after each read. I could keep the old doubling loop and report progress from it, but that would break exactly the stability I need. So when the fixed buffer fills, meaning the file grew past its size at open, the extra bytes go into a separate growable string, beyond. The original stays put. The shared loop becomes a helper in an anonymous namespace that takes a growable flag. Non-growable stops at full; growable doubles, with a floor of 4096 so an empty beyond starts at a sensible size. EINTR retries and other errors name the path, as before. A missing file yields false instead of an empty optional. ReadFileIfPresent becomes a thin wrapper: read in place, return nothing when absent, append beyond, and move the result out. Its behaviour should not change.

Edge cases: the extra byte means a file that did not grow never fills the buffer. So beyond is only touched when growth happened, and it is cleared otherwise. An empty file still gets a one-byte buffer and reports 0. The callback must not be called for beyond's bytes, since they never land in into. The header needs <functional> and a comment describing the sizing and callback contract.

On the checker side, SlotFile needs slot-range versions of its checks and an end-of-slot byte count. CheckRegistryOrder needs a first..last range that seeds "previous" from the record before first, so block edges do not lose comparisons. A test should build a registry big enough to span several blocks and both halves, with repeated keys right at those edges. It should then assert that checking from a directory and checking from in-memory files report the same repeated-key records and nothing else.